The ping-pong benchmark's wait helper wakes the event loop on a periodic 20 ms tick while waiting for a condition. That extra waking skews the measured link timing compared with Nivora's benchmark, which just waits on the condition. The wait should still give up after its limit, but without waking the loop periodically.

Right now spinUntil computes an end time from Clock::now() plus the limit. It starts a repeating QTimer with a 20 ms interval, only so that processEvents(WaitForMoreEvents) returns often enough to check the clock. Every tick wakes the dispatcher between exchanges. The link code flushes posted work on the dispatcher's awake and aboutToBlock signals, so these wakeups probably add work that Nivora's benchmark never does, and the comparison gets skewed. I'll replace the tick with a single-shot QTimer started with the limit itself. Its timeout sets a local flag, and the loop returns false when that flag is set. The loop then wakes only for real events or the one deadline. Polling Clock::now() without a timer wouldn't work, because WaitForMoreEvents could block forever.

Edge case: the timer and the lambda live on the stack, so they are torn down when the function returns. A test should check two things. A condition that never holds must still return false after the limit. Once the condition is met, spinUntil must return true.